The ledger code for accounts and entries reaches up into the application and UI layers for globals, the clock, the launcher and the dialog helpers. Each ledger file also keeps its own private way of reading the current company code from the global. That makes the ledger hard to reuse or test without the whole app, and invites drift if the company lookup ever changes. The ledger should depend only on a shared base layer, read the current company in one agreed way, and behave exactly as before. The touched code should also follow the current formatting rules.

Today the account data file includes `app/globais.h`, `app/lancador.h`, `app/relogio.h` and `ui/dialogo.h`. In an anonymous namespace it defines a small `empresa()` that returns `g_empresa.toInt()`. Nearly every query uses that value to scope by `tb01_codigo`: reading an account, finding the neighbouring account with wrap-around to the min or max, the group lookup, saving, deleting, the instalment read, write and delete, the list query, and the mnemonic lookup. The entry data file has the same private `empresa()`, copied.

The dependency runs the wrong way. Ledger code should not need headers from the app or UI directories. The duplicated helper is also risky: if one copy changes how the company code is read and another does not, the queries no longer agree on scope. So I want the globals, clock, launcher and dialog headers to come from a `base/` location. I also want one shared accessor, `f_empresa_atual()`, that every ledger file calls in place of its own copy. I could keep the local helpers and only move the includes, but that leaves the duplication in place. Moving the helper into `base/globais.h` keeps it next to the global it reads. I still need to confirm that `f_empresa_atual()` returns the same int that `g_empresa.toInt()` gave. Otherwise every company filter shifts without any visible sign.

A few call sites need care. `grava_conta` casts `rs.numero(0)` to int and compares it with the company code. That comparison is what sets `de_outra` and stops a save from overwriting another company's account, because codes are unique across companies. The mnemonic lookup passes the company twice, once for each joined table. `f_conta_vizinha` runs a second query for the wrap-around, and it too must use the accessor. `grava_parcelas` puts the company in the middle of its value list, shared by the update and the insert, so the position must not move. `f_nome_cliente` does not scope by company at all and stays that way.

Beyond this file, the entry data file needs the same header move and helper removal. Every other includer of the old `app/` headers, including the test sources, must switch to `base/`. The old headers probably should not linger as forwarding shims, because they would hide leftover dependencies. `app/linha_comando.h` still lives under `app/`, and I leave it there. Whatever the build file lists for these headers will need a look too.

While I am touching these calls, I will run the formatter with the current settings. That rewraps the long `f_consulta_direta` calls and indents the `protected:` labels in the test classes. It is purely cosmetic, but it is easier to review in the same pass than as drift later.

For tests, the existing account and entry tests should pass unchanged, since behaviour must not change. I want at least one test to pin down company scoping through the shared accessor. With two companies holding distinct codes, reading and listing accounts under one company must not return the other's. Saving a code that belongs to the other company must report `de_outra` and leave that company's row untouched. The neighbour lookup must wrap within the current company only. A build check that the ledger sources compile without the `app/` and `ui/` include paths would catch future regressions in the dependency direction.